Restoring a damaged diary from a backup can put back something other than the backup that was checked. The lookup opens each backup slot read-only by name, and the restore later copies whatever file then carries that name, ignoring any journal or write-ahead log beside it. If a slot has a pending journal or log, or another instance rotates the slots in the meantime, the restored diary can differ from the one judged sound, or be inconsistent. The file put back should be exactly the one that was checked, read as opening a diary would read it.

Today findNewestSoundBackup walks the backup slots. It skips anything that is not a regular file or that has an irregular companion beside it. Each remaining slot is opened read-only under the "BCKTEST" connection, and the slot is accepted if checkIntegrity returns "ok" and holdsDiaryTables finds the mxv, meta and entry tables. Only the path comes back. restoreFromBackup then calls DurableFile::copy(backupPath, damagedPath), so the check and the copy are two separate reads of whatever the name points to at each moment.

That gap causes two problems. First, a slot can carry a real journal or log beside it. A read-only connection cannot roll the journal back, and the plain copy takes only the main file. What gets judged and what gets restored are then not the diary the open would see. Second, the name is looked up again at copy time. If a slot is renamed or replaced after the lookup, perhaps by another instance rotating backups, the restore copies a file nobody checked.

I want each slot read the way the open reads a diary. The existing RollbackCopy does that: when a journal or log lies beside the file, SQLite rolls it back or takes the log into a private copy, and the slot's own files stay untouched. A small JudgedBackup class will wrap that copy and open fileToRead() with O_RDONLY | O_CLOEXEC as soon as it exists. isSoundDiary will require a valid descriptor, isSoundDiaryFile (probably the same integrity test the open uses) and holdsDiaryTables. It will also require that DurableFile::identityOf for the path equals identityOf for the descriptor, so the file checked by name is the one held. For that, holdsDiaryTables has to take a path and manage its own read-only connection, opening and removing "BCKTEST" itself. The restore then copies from the descriptor with DurableFile::PendingCopy, prepareFrom then commit, instead of copying by name. I considered checking the slot again just before copying, but that only shrinks the window. Holding the descriptor closes it.

findNewestSoundBackup gets an optional out parameter for the judgement, and restoreFromBackup an optional pointer to it. When a later slot also passes, the pointer is overwritten, so it always belongs to the returned path. I use shared_ptr because the caller probably keeps the judgement alive across the prompt asking whether to restore. Without a judgement, restoreFromBackup builds one itself from backupPath. If its descriptor is -1, the restore fails with "the backup cannot be read" and goes through the existing copy-failure path and message. The header declarations and callers still need a look so they pass the judgement along.

Edge cases: a RollbackCopy that fails leaves the descriptor at -1, so the slot is passed over. An empty file or another program's database still passes integrity but fails the table check. A name that changes between opening and checking fails the identity comparison.

Tests should cover three things. A slot with a hot journal should be restored as its rolled-back content, with the slot and its journal left unchanged. A slot replaced after findNewestSoundBackup returns should still restore the judged bytes. And restoreFromBackup called without a judgement on an unreadable backup should report the copy error.